The local demo service that the built screens talk to has no real answers for the member screens. It has no daily sign-in calendar, no sign-in rules or settings, and no list of the people in an organisation. A sign-in today falls into the generic "accepted" submissions, and the calendar query gets an empty list. The sign-in, settings, people and mail screens therefore show nothing useful in the demo. I want the demo to answer these operations from its data. The sign-in calendar should always show some days in the current month. A member's own sign-ins should be allowed once a day and kept across restarts.

Right now the demo service routes only a fixed set of operations to handlers: AutoUpdate, device registration, login and permissions, articles, comments, categories, organisations, online reading and links. Anything else whose name starts with "Submit" lands in submissions.json and is answered as accepted. Every other operation without data gets an empty list. So SubmitSign is recorded blindly, and GetSign, GetUserConfig, GetOrgUser and GetMailList return nothing. I'll add handlers for these five, declare them in the class, and register them in both the handler table and the operations() list.

For sign-ins I keep one array, signs_, of {"user_id", "add_time"}. It is seeded from service.json's "sign_ins", given as days ago rather than fixed dates, so the calendar of the current month is never empty whatever day the demo runs. Each sample becomes that date at 08:30:00, using now() extended with a days-ago offset. Submitted sign-ins go into a separate submittedSigns_ array. That array is what gets written to and read back from signs.json, so samples are never persisted and never pile up across restarts. GetSign filters by member and by a "year_month-" prefix and returns the newest first, because the calendar reads today's day from the first record. An empty month returns nothing. SubmitSign refuses a second sign-in on the same day and refuses an unknown member.

The header comment needs to say that service.json now carries organisations' people, sign-ins and settings, and that sign-ins persist in signs.json. The existing test that used SubmitSign as its example of a generic submission has to switch to another Submit operation, probably SubmitMessage. A new test should check several things: the month's records match sign_count and are ordered newest first with one per day; one submit succeeds with a message; a second submit that day and an unknown member both fail; and after a restart the count is one higher, with today's sign-in first.